Long histories look wrong in the line graph. With years of daily values, many fall on each pixel column. A single day that stands far out from the rest, such as one peak or one trough, can be lost from the drawn line. Touching the graph can also report a column or a nearby point instead of the real day under the finger. The graph should always show every extreme, wherever it falls in the series and at any width. A touch should report the index of the closest day in the whole series, and the pop-up should show that day's value.

A series of 3650 points squeezed into a few hundred pixels is the case that breaks. The graph probably draws or hit-tests at a coarser grain than one point each: one vertex per column, or a sampled subset. In that case a lone value of 90 among 50s can be skipped. Touch probably maps the finger to a column and then to an index in a way that is not the nearest point counted in the full list. I still need to check exactly where the drawing loses the spike and where the touch index comes from. I expect to find both in the paint and touch paths of LineGraphView.

I don't want a fix that only looks right at one width. The drawing has to keep each column's minimum and maximum, so any extreme still reaches its own y. The line should stay one pixel wide, as a cosmetic pen, so a tall spike is not lost inside a filled outline. Touch has to search positions by x and pick the point closest to the finger, the same way positionOfPointAtIndex places them. While I am in load, there is some setup that should run once per load rather than on every paint: computing the scale, and measuring labels that repeat, since a year of dates is mostly the same texts. Otherwise big series become slow.

For edge cases, the extreme can be near the start, in the middle, or at the very end (index 3649), and it can be a trough as well as a peak. The finger lands on whole pixels, so the point it hits is the nearest by x, not necessarily the extreme itself. That is fine as long as it is within about one column's worth of days (3650 / width) and the report names that nearest day.

The test fills 3650 values of 50.0, sets one index to 90 or 10, and gives every point the same label. It shows and loads the graph, then resizes it to width 300, or 700 for one case. It checks that some pixel within two rows of positionOfPointAtIndex(index) is near-white. Then it finds the closest index by x to the rounded finger position and asserts it is within 3650 / width of the target. It presses there and expects exactly one report, "touch N" for that closest index, with popUpText equal to that value formatted to one decimal. Data rows cover start, middle, trough, end and a wider graph.